The web page's keyboard shortcuts (New, Open, Save, Quit) cannot be kept in step with the native menu bar: the page has no way to learn which key runs which menu command on this platform. The page needs a bridge operation, called `menu`, that returns the menu bar together with each item's shortcut. That way, pressing a key in the page runs the same command the menu bar's key does.

The bridge table OPERATIONS maps each operation name to an argument range and a handler, and export_kinds already returns a JSON list through text(). Nothing returns the menu bar, even though menu_json() in the menu module builds it as labels and commands only. I want the page to match keys against the same menu, so I add a "menu" operation that takes no arguments and returns text(menu_with_shortcuts_json()). That function is menu_json() plus a "shortcut" string such as "Ctrl+S" on items that have one. I keep menu_json() unchanged and share the building code between the two through a flag, so existing callers of the plain bar see no difference.

Edge cases are Shortcut::None and Quit on Windows. Both give an empty string, and then the key is left out entirely instead of being set to "". The answer is an array, not a map, so the fuzzer's shape check must exempt "menu" the way it exempts export_kinds. A test should check that the operation rejects arguments, that Save carries "Ctrl+S", and that Quit has no shortcut on Windows.